Viewing a skeleton overlaid with its markers, for example `view walk.htr walk.trc --mnm walk.mnm`, still prints a warning about the skeleton's take. That take has no markers to join, so the warning is noise. The map should join the marker take's points silently, with nothing printed to stderr.

`LinkMarkers` returns early only when `--no-links` is set. In every other case it goes on to build links for the outline. With no file or map it infers them through `tovview::InferredLinks`; otherwise it probably reads the `--links` file or the `--mnm` map. Overlaid files are probably each passed through this on their own. The skeleton's take has no marker nodes, so the map probably finds nothing to match there and the user gets a warning that doesn't apply to that take.

I plan to check the outline itself with `std::any_of` over `outline.nodes`, testing `node.marker`, and to return true when no node is a marker. This needs `<algorithm>`. I prefer this to tying the skip to overlays or to silencing particular messages, because "no markers means nothing to join" holds whether the take is alone or overlaid. A marker take still goes through the same path as before. The test should run the HTR and TRC samples with `walk.mnm` and expect an empty stderr.